The recorder has its own rectangle type for changed regions, stored as x, y, width and height. The host image code already has a pixel rectangle stored as left, top, right and bottom, with the right and bottom edges excluded. Having two rectangle types for the same idea means converting between them, and the edge rules are easy to get wrong. The recorder, including the frame diff, block policy, frame pixel storage and tests, should use the one shared pixel rectangle. Recordings must come out exactly as they do today.

Today ZuFrameDiff::FindChangedBounds returns a ZuFrameRect built as {left, top, right - left + 1, bottom - top + 1}, where right and bottom are the last changed column and row, so both are included. ZuFmrRecorder::WriteFrame passes that rectangle to WritePartialFrame and MakePicture. Those read rect.x, rect.y, rect.width and rect.height to build the error text and to call CreateShapeForImage. GetArea() feeds m_blockArea and ZuBlockPolicy::StartsNewBlock. ZuPixelRect already exists with half-open edges, IsEmpty and Area, but it has no width or height accessor. I am moving it somewhere the recorder can include it from, and the comment will now cover frames as well as stages.

I'm adding Width() and Height() to ZuPixelRect instead of keeping ZuFrameRect with a converter. Call sites like StoreRect32 and CreateShapeForImage need sizes, and spelling out right - left at each one invites off-by-one mistakes. The main place to get wrong is the diff's return value. Because the edges are exclusive, the last changed column and row become right + 1 and bottom + 1, which gives the same width and height as before. In StoreRect, the bounds check rect.x + rect.width > m_width becomes rect.right > m_width, which is the same test. In the recorder, x and y map to left and top, and GetArea becomes Area. IsEmpty is true for an empty rectangle, so an unchanged frame still goes to WriteShowFrame. An inverted rectangle also counts as empty, which probably didn't matter with the old type anyway.

Other users have to follow: ZuBlockPolicy's header and source, ZuFramePixels, the recorder header, the demo-scene test that reads the area, and the policy test cases. The policy cases hold rectangles as aggregates, so any positional initializers there now mean right and bottom rather than width and height. They need rechecking so the expected outcomes still hold. The ZuFrameRect header should probably be deleted once nothing includes it. Tests should pin the diff's bounds for a single changed pixel and for a change touching the last column and row. They should also check that recorded tags and playback stay the same.